When the graph is built on a live source, pausing it today waits for a preroll sample that a live source never delivers in the paused state. Running it then stalls. A live graph should pause immediately, report that it cannot cue, and start rendering promptly when run, as DirectShow clients expect.

Right now the filter graph probably treats every source alike. Pause blocks, or reports an intermediate state, until the renderer receives a preroll sample. A live capture source does not push samples while paused, so that wait never completes. Run then inherits the stall before frames flow. The DirectShow convention is that a live source's Pause returns S_FALSE and GetState returns VFW_S_CANT_CUE. That tells the caller not to wait for preroll, and Run must not block on it either. I want to honour that convention rather than fake a preroll sample. A fake sample would put a frame on screen the source never produced.

The test fixture needs a way to build a live stream. I plan a live flag on StreamSpec, and the test source has to hold back samples while paused. The new test should check three things. Pause returns S_FALSE, and GetState with a zero timeout returns VFW_S_CANT_CUE. Run returns S_OK well under 200ms, so it is not waiting on preroll. At least three samples render within 2000ms.